In the bottom panel's header, the "Clip length" label vanishes when the window is narrow. The field keeps its full width and only the label is dropped, so the number appears with nothing to say what it is. The field should instead give up width so its label stays visible, and its value should shrink to fit, as the grid drop-downs already do. On the keyboard panel, the octave stepper runs under the panel's floating hide button. It should end clear of that button, as the clip length field already does.

Today `clip_length_field` starts from the cursor, which `bottom_panel_header` sets to `right - HIDE_BUTTON_ROOM`, and lays out leftwards. The drag field always takes a fixed 96 px and shows "%.2f beats" at the default font. The code then steps left past the label's width. Only if that lands at or beyond `left_limit` does it draw "Clip length". So in a narrow window the field keeps its size and the label silently disappears. That is the wrong thing to sacrifice: a bare "4.00 beats" box next to "Clip" is ambiguous, while the field could spare width.

I'll reverse the priority. The field's width becomes whatever is left after the label, the spacing and `left_limit`, clamped between a minimum of 48 px and the current 96. The label is then always drawn immediately left of the field. The value text needs to fit that narrower frame. The combo widgets already solve this in `fitted_combo` by walking the baked text sizes up to body size and keeping the largest one that fits. I'll lift that loop into a shared `fitted_text_size` in the fonts module and use it in both places, rather than copy it. To measure, I format the current value with the same format string into a buffer. The format becomes a named constant so the measured and drawn texts cannot drift. The room I measure against is the field width minus a small pad at each end.

Pushing a smaller font changes the frame's height, because ImGui derives it from the font size plus vertical frame padding. I'll set the vertical padding to half of the row height minus the text size. That keeps the field level with the rest of the row at any text size. The horizontal padding stays the style's own. Both the style var and the font are popped right after the `DragScalar` call, before the label is drawn.

Some edge cases remain. When the room left is below 48 px, the clamp holds the field at its minimum. In a very narrow window the label can then still reach into the left-hand items. That is a limit of this approach rather than something I'm promising away, and worth noting in the header comment's wording. The measured value is the one entering this frame, so while dragging the size can shift from frame to frame as the digit count changes, for example past 1000. Since `fitted_text_size` falls back to the smallest baked size, the value still shows even when nothing fits. The comment on `left_limit` in the header needs rewording: the label no longer gives way, the field narrows instead.

`HIDE_BUTTON_ROOM` is currently a file-local constant here. The keyboard header has the same problem and positions its octave stepper at `body_right()` directly, under the hide button. I'll move the constant into its own small header under widgets and include it here, in the keyboard header code, and in the keyboard test. The stepper then starts at `body_right() - HIDE_BUTTON_ROOM`. The comment explaining the hide button moves to the call site in `bottom_panel_header`, beside the offset it justifies.

For tests, the keyboard stepper test must click its plus button shifted left by `HIDE_BUTTON_ROOM`, or it will miss. For the clip length field, a narrow-window test should check three things: the label is still present, the field is narrower than 96 but at least 48, and the field's rect keeps the row's frame height. A wide window should still give the full 96 px field. For the combos, behaviour should be unchanged after the extraction, which the existing drop-down tests probably already cover.